The HTTP download and connection headers pull in libcurl's own header, so any code that includes them also needs libcurl's headers. Only this transfer folder's sources should depend on libcurl. Timeouts and error messages must keep working exactly as they do now.

Right now the connection header includes curl.h and hands out raw CURL* and CURLM* through Handle() and Multi(). The download class header uses libcurl types directly: CURLcode for TransferError's parameter and for m_result, and CURL_ERROR_SIZE for the m_szError buffer. Once the connection class holds its handles behind a forward-declared struct, this header no longer compiles unless it includes curl.h itself. CURLcode is an unscoped enum with no fixed underlying type, so I cannot forward-declare it. I store the result as a plain int, initialised to 0, which is CURLE_OK. TransferError then casts it back to CURLcode before calling IsTimeout and curl_easy_strerror.

The error buffer becomes a literal 256 bytes. Open gets a static_assert that CURL_ERROR_SIZE fits in it, so a libcurl with a larger size fails the build instead of overrunning. Every place that assigns m_result from a finished transfer or compares it to a CURLcode still needs a look for casts. A test should check that a timeout still maps to TRANSFER_TIMEOUT and that a failure still reports libcurl's error text. The header should also build in a source that never includes curl.h.